Every admin form in the desktop client builds its one-line inputs and its action buttons by hand. Each form repeats the same steps: object name, length limit, captioned form row, click connection wrapped in guarded(). The copies drift apart and make every new form longer. One shared way to do both is wanted, so the forms stay consistent and short.

Today TfrmUser and Tfrmteacher each create a QLineEdit, set its object name and maximum length, and add it to a QFormLayout row through captionFor. For buttons, each form carries a local addButton lambda. That lambda takes a member-function pointer, connects clicked to guarded, and adds the button to a layout. The code is the same in both places apart from the class type. So I am declaring two free helpers in the lv namespace next to captionFor and makeReadOnlyGrid. addLineField takes the form, the parent, the object name, the caption and a maxLength; a value of 0 leaves the length free. addPanelButton takes a layout, the panel, the name, the caption and a std::function. Using std::function instead of a member pointer keeps the helper free of any class type, and callers can pass plain lambdas such as calling m_editor->save() directly.

The header needs functional and forward declarations of QBoxLayout, QPushButton, QFormLayout and QLineEdit. Each callback is captured by value inside the connection. A test should check that object names, length limits and accessible captions stay as they were, and that a click still goes through guarded.